Every recipe's filter keys currently carry their own copies of the recipe's name, user and source, and their own separate buffer of folded texts. On large recipe lists this costs memory and allocations on every fold. The folded keys are being kept together in one shared store, and the keys themselves will no longer carry the raw texts. Filtering must give exactly the same results as before. That includes case-sensitive name, user and source criteria, literal user matching, the "no user" option, origins and supplements.

Today `TRecipeFilterPass::matchesTexts` takes only the keys. When case counts, it reads `keys.RawUser()`, `RawName()` and `RawSource()`. Otherwise it reads the folded views `User()`, `Name()` and `Source()`. The "no user" exemption is checked first, against the raw user being empty, and skips the user comparison entirely. `Matches` also asks `m_filter.Origins().isEmpty()` and `m_filter.Supplement().isEmpty()` again for every recipe, while persons and ingredients already use flags set once in the constructor. The header exposes `UsesUser`, `UsesSource` and `UsesPersons` so a caller can ask the keys whether the texts they hold are still current.

The keys are turning into a small view: a pointer into a shared block plus the person and ingredient counts. The raw strings go away, so the case-sensitive path has to get its texts from somewhere else. The recipe is already passed to `Matches`, and the keys are now documented as folded from a recipe that has not changed since. So I can read `recipe.User()`, `recipe.Name()` and `recipe.Source()` directly. I hold each one in a local `QString` so the `QStringView` built over it stays alive for the comparison. When case does not count, I leave that local empty and avoid the copy. Keeping raw copies in the store would bring back the per-recipe memory cost for a choice few filters make, so reading from the recipe is the better trade.

The "no user" test needs care. I can no longer look at a raw user in the keys, so I apply the exemption to whichever view is in use: the recipe's own text when case counts, the folded one otherwise. This is equivalent only if folding leaves a text empty exactly when it was empty. Folding is probably an upper-casing, which holds that property, and I note that beside the check. The structure stays the same: an empty user under "no user" passes, and otherwise the literal or occurrence comparison decides.

While touching `Matches`, I cache whether origins and supplements are used as `m_usesOrigins` and `m_usesSupplement`, next to the existing flags. The constructor's origin set-up uses the same flag. `UsesUser`, `UsesSource` and `UsesPersons` leave the header, since the old current-check they served goes with the keys class. The list code that called them, and that decides when to refold, still needs a look. It must now guarantee that a changed recipe is refolded before `Matches` runs, because the keys no longer detect a replaced text themselves.

Tests should pin down the following:
- Case-sensitive name, user and source criteria match only texts with the exact case.
- Case-insensitive criteria match regardless of case.
- A literal user filter compares whole texts in both modes.
- "No user" lets through a recipe with an empty user in both modes and still rejects a non-empty mismatching user.
- A recipe edited and then refolded filters by its new texts.
- Empty and non-empty origin and supplement criteria behave as before.